Two gaps in the stream source's test coverage. First, the seek test is flaky over a named pipe. When it seeks, the feeder may still be writing first-pass records into the pipe, and the reader then sees those before the sought case. The test should not depend on that timing. Second, nothing checks that a reader opening a data pipe that does not exist yet waits for it and then reads normally. A feeder that creates the pipe late should still be served, and a test should prove it.

In the seek test, the reader calls Next twice and then Seek(2) and Seek(5). Over a pipe, the feeder's ServePipe may not have finished the first pass when the seek takes effect. Leftover records of that pass then arrive ahead of the case the seek asks for, so the test sometimes fails for timing reasons. A sleep would only shrink the window. I want a real synchronisation point instead. The feeder gets a passesServed_ counter under its existing mutex, bumped through PassServed after ServePipe closes its fd and after each shutdown(conn, SHUT_WR) in RunSocket. Notification goes through the existing changed_ condition variable. WaitForPassesServed(count) then blocks on that. For sockets the wait costs nothing, but it keeps the test one path for both transports. The test should still assert that ControlBytes() is empty, since Seek itself sends nothing.

The second test covers a reader that opens a FIFO path before the FIFO exists. A helper thread sleeps briefly, runs mkfifo, opens the pipe for writing, writes one record from TestRecords(1) and closes it. Meanwhile OpenSource(path, nullptr, false, false) runs on the main thread, and ReadPass must return exactly that one record. Whether the source really waits for the path rather than failing straight away needs checking in its open code. If it fails, this test exposes that.

Edge cases matter here. If the open never succeeds, the writer's blocking open would hang the test. So a Watchdog of 60 guards it, and the thread is joined at the end. The test needs sys/stat.h for mkfifo and the thread header.